Preview copies are managed by the document manager: it works out where a document's copy lives, deletes it when a tab is closed, and clears out the old copy after Save As. That ties the document layer to the temporary folder and the publishing code, and the preview commands have to ask the document manager for their own copy's path. The preview side should own its copies. Cleanup on close and on rename must still work, and a copy must never be deleted if it is actually an open document's file. The Tester command's caption should also read naturally as "&Tester".

Right now `WritePreviewCopy` gets its target from `m_ctx.docs->PreviewCopyPath(e)`. The document manager includes the temp-folder and preview-copy headers. `discardTab` calls its own `DeletePreviewCopy(e)` before removing the tab, and `saveEditorAs` carries logic that removes the copy tied to the old name or caption unless that file has since become a document. So knowledge of preview copies is split across two classes, and it sits in the one that has least to do with previews. This file also builds its address-box context menu through `MenuLayout::buildContextMenu`, and that layout code is moving out to the shell layer. Including it from here would point the dependency the wrong way, so I'll use the registry's own `r.buildContextMenu` instead.

I want the document manager to announce what happens and the preview commands to act on it. It already has `m_ctx.events`. It can emit a signal when a document is closing and another when it has been renamed. The rename signal carries the old file name and the old tab caption, because the copy's path is derived from both. I could keep a direct call from the document manager into the preview commands, but that only moves the coupling around. The document layer would still have to know that previews exist. With events, the only things that cross are facts about documents. One ordering matters: `fileRenamed` has to capture the caption before it touches the tab. By the time the signal arrives, `tabCaption` already returns the new caption.

On the preview side I'll compute the copy path myself. I'll call the free `::PreviewCopyPath` with the file name, `m_ctx.docs->tabCaption(...)` and `TemporaryFolder()`. Its predicate rejects any candidate that is the document's own file or any open document, compared with `sameFilePath`. A small `isOpenDocument` helper walks `EditorCount`/`EditorAt`. It takes an optional editor to skip, which the rename case needs: the renamed editor's `fileName` is already the new path, so it shouldn't take part in deciding what the old copy was called. Deleting on close checks three things first: the file exists, it isn't the document's own file, and it isn't another open document.

The tricky part is the old copy after a rename. When the old path is computed, the old name stands in for the document itself and every other editor counts as open. Just before removal, the check runs again with no editor excluded. That way, if the old copy's path turns out to be the file that was just written, it stays. The same goes for a leftover copy someone opened to recover work. The caption has to be plain text, so `tabCaption` should strip any marker that only decorates the tab. Otherwise the copy name would change just because that marker was toggled.

There are a few smaller changes. I need `QFile` and `QFileInfo` for the existence check and the removal. The tool action's caption becomes "&Tester": the command test no longer requires accelerator letters to be unique within a menu, so the caption can keep its natural letter. The commented block in `saveEditorAs` goes, since its job moves into the rename handler. The document manager's `PreviewCopyPath` and `DeletePreviewCopy` go with it. Its other callers probably need a look.

Tests should pin these behaviours down. Closing a document that has a preview copy removes the copy. Closing one whose computed copy path is another open document's file leaves that file alone. After Save As, the copy named after the old name or caption is gone. That cleanup must not touch the file just written, even when names collide. A document whose tab carries an extra marker gets the same copy path as it would without the marker.